Each MDI form now decides for itself when it counts as activated. DepartmentOrderForm listens to its sub-window's state changes, and as a top-level window it also reacts to activation changes. So focus can jump to the ">" button at odd moments, such as when the whole application regains focus from another program, or it can move away from a control the user just clicked. Activation should follow one rule shared by all child windows.

DepartmentOrderForm overrides showEvent, and on first show, guarded by watchingActivation_, it connects to its QMdiSubWindow's windowStateChanged. It calls Activated whenever the WindowActive flag turns on. changeEvent also calls Activated when the form is a top-level window and becomes active. Sibling forms each do their own version of this. CounterOrderForm watches WindowActivate events, MedicineOrdersList uses subWindowActivated, and OrderListReportForm uses windowStateChanged. None of them can tell a switch between child windows from the program getting the keyboard back, and none of them can see that a click already put the focus on a control.

The workspace watcher in the window registry is taking over this job. It calls ActivationHook::Activated only when a different child window becomes active and no control was chosen, and it runs the call through Guarded. So here I delete showEvent, changeEvent, the QEvent and QMdiSubWindow includes, and the flag. In the header, Activated becomes a public override, and the body stays as it is: focus cmd_Next when IsLoaded. I still need to check that OrderFormBase derives from ActivationHook. Tests should pin down four things. Switching between two child windows focuses ">". Reactivating the application does not. Clicking a field in the form keeps the focus on that field. Nothing happens before IsLoaded is set.